Names that hold a byte which is not text keep that byte as a character from a private range (such as U+F0E9), and the app shows it as "\xE9" so the user can tell. A title or a tag is text, though: if it holds that same character, it should show as itself, not as a code. Today it is not clear that every place the user reads a song keeps the two apart. Titles, artists, file names, folders and paths should each show correctly in the grid, status line, log window, message boxes, details window and debug log.

A file name on disk can hold a byte that is not valid text, and the library keeps such a byte as a character from a private range, U+F0E9 for byte E9. When a name is shown, drives::toShown turns that character into the visible code "\xE9". The risk runs the other way as well. A title guessed from a name, or an artist tag, is ordinary text. It can legitimately hold U+F0E9, and it must not be rewritten into "\xE9" just because it shares the character. Equally, a name that came from a real E9 byte must never reach the user as the raw private character.

The error is easy to make because the same character means two different things depending on where it came from. The code at each display point has to know whether it is handling a name or path, or handling text. A blanket conversion at one layer, such as the grid's cell text or the status line setter, would probably get one of the two cases wrong. The grid shows both kinds in the same row: title and artist in columns 3 and 1, name and folder in columns 7 and 8. So does the details window, with the title in box 0, the name in box 1 and the artist in box 5. I still need to check each display path in the grid, the status line and its log window, message boxes, the details window and the debug log, to see which one applies the conversion and whether it is applied to the right thing.

I want a single test that uses real files rather than hand-built song records. That way the bytes go through the same drop, add and title-guessing route a user takes. I drop two files. The first, "x<U+F0E9>.mp3", is written as UTF-8, so its name is text and its guessed title "X<U+F0E9>" is text too. The second, "a<byte E9>.mp3", is written with a raw byte, so its name shows as "a\xE9.mp3" and its guessed title as "A\xE9". I give that second song an artist of "Caf<U+F0E9>", so that a tag holding the character sits on the very song whose name holds the byte. Because the drop order may vary, I find each song's row by its shown name rather than assuming a position.

For the message box and status line, I move the first song with move confirmation on. The question must read "[X<U+F0E9>]", and the status line must read "X<U+F0E9> moved to number 1". For a path, I save the library as a name holding U+F0E9 from the file picker. That is a name, so the status line must read "Saved …\lib\xE9.vql". The log window keeps lines as they were shown, so I pick the last line holding each phrase and compare it. For the debug log, I remove the byte-named file and run the missing-songs check. The line must name "…\a\xE9.mp3".

I gather every observation into a list and check them all at the end with one expectation each, tagged by place. One failing place then doesn't hide the state of the others. A line that is missing from a log reads "(not found)" rather than failing on an empty string. The test needs frmLog and QRegularExpression for splitting log lines.

The edge cases are these: the same character in a name and in a tag on one song; a title derived from a name, which inherits text-ness from how the name was stored; and a path assembled from a folder and a picked file name. If the test shows that any of these go wrong, the fix belongs in whichever display path converts text as if it were a name, or leaves a name unconverted.